When the box effect renders a single video field, the span filler still writes depth keys and coverage marks on the other field's lines. Only the edge pass ever reads them. Without an edge pass, skip that wasted work and leave those lines untouched. With an edge pass, output must stay exactly as it is now.

Today renderBoxField sets render.shownLines to the field's parity, so the specialised span filler reads back colour only for those lines. It still keys and marks every line, because antialiasEdges may read the other lines' depth keys and coverage marks. That dependency exists only when edgePass is on and work.aaFactor is nonzero. I'll compute that condition once as edgesAgain and use it both to guard the edge pass and to tell the renderer, through a hidden-line-keys setting, whether the other lines need keys at all. After the render I reset it to 1 next to shownLines = -1, so later frames see the default. I prefer this to dropping keys whenever shownLines is set, because that would break antialiasing.

The panel and letter paths never run an edge pass, so they set the value to 0. RenderStateCommon gains the field with a default of 1, and SpanSetup carries it as hiddenKeys. A span-filler test should check two things with the value at 0. Shown lines must match the reference's colour, depth and coverage byte for byte. Hidden lines must keep their prior zero depth and coverage bytes. The test should also confirm the reference really did key some hidden line, so the check is not vacuous.